On Waybar, the tray number is unreadable when it has several digits. Waybar picks no icon size of its own. It takes the largest pixmap we offer and shrinks it to its 16 px icon, so that pixmap still shows digits that become a smear. At that size it should show the fallback mark instead, like the other small sizes do.

Today digitsFit judges whether a number's digits fit by the pixel size of the icon being drawn. It compares the width of the number area, (numberRight - numberLeft) * pixels / grid, against leastDigitPixels per digit. For the largest entry in trayIconSizes this passes even for several digits, so that pixmap carries full digits. That holds up only when the host shows the pixmap at its real size. Waybar downscales the largest pixmap to its own icon, 16 px by default, so the digits end up far narrower than the check assumed.

I will make digitsFit treat any size at or above the last entry of trayIconSizes as if it were shown at trayIconSizes[0], the smallest size. The largest pixmap then gets the same digits-or-mark decision as the smallest one, which is how Waybar actually presents it. The smaller sizes keep their own judgment, since hosts that request a specific size show those pixmaps at that size. I will explain the Waybar case in a comment.

The tray glyph test should pin this down. At 64 px, the ink of the many-digit sample should be no wider than a quarter of the icon, which shows it is the mark and not the digits.